When every connection slot is taken, making room for a new client currently reads pending data from the chosen connection on the spot, which can fire request handling and disconnect handling from inside the accept path. Making room should just close one connection, predictably.

Today MakeRoom loops up to kRoomPicks times. Each time it asks PickConnectionToClose for the longest-silent connection of the network holding the most connections, with trusted proxies going last. It then calls CatchUp, which runs waitForReadyRead(0). That emits readyRead or disconnected before it returns, so Read, and possibly Dispatch, or Finish and Forget, run in the middle of AcceptConnections. The connection map and the victim pointer can then change under the loop. That re-entrancy is probably the real cost. The benefit is small: it only spares a connection whose request arrived a moment ago.

I'll fold the picking back into MakeRoom. It aborts the victim and returns true, or returns false when there is no candidate, and Finish still forgets the aborted connection. CatchUp, kRoomPicks and PickConnectionToClose go away. The tradeoff is accepted: a silent connection with unread bytes is now closed too. Tests should pin that a full server aborts exactly the longest-silent connection of the busiest network, that no handler runs during accept, and that MakeRoom returns false when there is nothing to pick.